Some CSV files have no header line, start with title or blank lines, or quote fields with a character other than the double quote. Today the importer can't handle any of these. Users want to be able to choose all three, and have each choice remembered between sessions like the other reading options.

This file holds the per-user settings keys as inline constexpr strings, with a short note on what each stores: NullMarkers, TrimValues, DecimalComma, AddFilter, AddFolder. The window is gaining a no-header radio button, a skip-lines spin box and a quote-character combo. A test expects all three to come back in a second MainWindow built on the same settings, so each one needs a key for saving and restoring.

I'll follow the existing pattern rather than inventing a new scheme. I'll add three constants: NoHeader stores "1" when that button is chosen, SkipLines stores the number of lines, and QuoteCharacter stores the character itself. They go after AddFilter, before AddFolder. The code that writes and reads these keys in the window, and the defaults when a key is missing (header expected, zero lines, double quote), still needs checking. The tests should confirm that a fresh window restores no-header, a skip count of 2 and a single quote.